The enclosure markup (long division, the right and angled division bars, the division-with-quotient table cell, strike-throughs and framed boxes) is built by hand in several converters. Each one creates an menclose element, sets its notation and attaches it to the parent itself. Enclosures should be written in one consistent way across all of these constructs. Any later adjustment to how an enclosure is emitted, for example to suit renderers that handle menclose differently, should then reach every enclosure at once and not be patched place by place.

In the fraction converter, AppendBottomEnclosure calls Append(document, parent, "menclose"), sets notation to "bottom" and opens an mrow inside it. The ctempl_code_division branch and the ctempl_code_division_quotient branch each repeat the same two steps with "longdiv". CMlThrough and CMlTempBox do it slightly differently. They call document.CreateElement("menclose"), set the notation from strike->notation or Notation(frame_code), then append the element to whatever OpenStyledMathML returns. There are five sites with two idioms for one thing.

I'll add a shared cml_append_enclosure(document, parent, notation) in a boxes enclosure header. It appends the enclosure under the given parent with the notation set and returns the element that the content gets written into. Every call site then passes its own parent and notation string. A local helper in each file would leave the duplication in place, and keeping the CreateElement-then-AppendChild pattern would keep two idioms alive. The fraction file, ml_through and ml_temp_box each need the new include. In the two division branches the intermediate enclose variable goes away, and write() takes the helper's result directly. In the quotient case, AppendRightCell(document, table) is still evaluated as the parent before the enclosure is made, so the lower cell is still created after the upper one has been written. AppendBottomEnclosure keeps returning the inner mrow, so its callers are unaffected.

Before relying on the helper, I need to confirm that it places the content where the old code did. Callers write into the returned element, which must be the element that carries the notation, or a wrapper the helper deliberately adds. Tests should pin down the output for longdiv, the ")" and "/" bottom enclosures, the quotient layout, and each strike and frame notation. They should cover both content and presentation modes through OpenStyledMathML, so that nesting order and notation values match expectations.